The command-line mode cannot use a table with more than two numeric columns: the user has no way to say which columns are X and Y. The reader now refuses such a table, and the message should name the columns it found and point to a `--columns X,Y` option that accepts numbers from 1 or header names. The command line is also too loose. A mistyped option silently becomes a file name. Repeated options and stray words after `--help` or `--version` pass unnoticed. Failed output still exits 0. Each of these should get a clear one-line message, and failed output should end with its own exit code.

Today `RunCommandLine` answers `--help` and `--version` however many words follow them. For the other commands it walks the remaining arguments and treats only `--on-y` specially, setting `Shared.FitMode`. Everything else becomes an operand. So `--colums`, or any other mistyped option, is passed on as a formula or file name. When the operand count is wrong, or the command is unknown, the whole `Usage` text goes to stderr with `BadInput`, and nothing says what was wrong. Output is never checked. If stdout is a full device or a closed descriptor, the program still returns 0.

The table reader now distinguishes text columns from numeric ones. It refuses a table with more than two numeric columns and probably reports the columns it saw in a `columns` field of `PointTable`. `PointTableOfFile` takes an optional `ColumnRequest`, and the stdin path has to build its reading through `ReadingOf("нет точек", columns)`. In `TakePoints` I want the error to list those column names. When there are any, it should end with "укажите их: --columns X,Y", so the refusal itself tells the user what to do. A `PointTable` built from a stdin read failure also needs the new third member.

Patching the existing loop with more special cases would not do. I will move argument parsing into a `ReadArguments` pass that returns operands, the optional columns, and a single fault string. Any token longer than one character that starts with `-` and is not a known option is a fault, while a lone "-" stays an operand meaning stdin. The dispatch moves into a `Run` function with a specific message for each mistake, each ending "см. --help". This frees `RunCommandLine` to wrap the whole run in one place that checks the output. An unknown command is refused by name, rather than dumping the usage text.

Several edge cases matter. `--columns` may be the last argument, or its value may lack a comma. Both give the same fault, and the index still skips the would-be value, which is harmless because the loop stops on the first fault. The split is at the first comma, so a header containing a comma cannot be named this way. That is acceptable for X,Y pairs. A repeated `--on-y` or `--columns` is a fault rather than last-one-wins. `FillFormulaTexts` must still run before a formula is looked up. Formula numbers are positive, so treating a leading minus as an option costs nothing.

For output, `Finished` flushes stdout and checks `ferror`, capturing `errno` straight away. On EPIPE it restores the default SIGPIPE and raises it, so a pipe into `head` ends quietly, as Unix tools do. Any other failure is reported on stderr through `WriteFailureReason`, which is why `WholeFile.h` is included. The function then returns the new exit code 1, `OutputFailed`. A stderr flush failure also yields 1. One caveat: if `ferror` was set by an earlier write while this flush succeeds, `errno` may be stale, so the stated reason could be imprecise. The usage text must document `--columns` and exit code 1.

Tests should pin down several things:
- Unknown, repeated and malformed options each give exit code 2 with their own message.
- `--help x` is refused.
- `--columns` selects columns both by number and by header name.
- A three-numeric-column file without `--columns` refuses with the found columns listed and the hint.
- Writing to a full device returns 1 with the message.
- A closed pipe ends by SIGPIPE rather than with an error text.